The cloud document store checks the shared iCloud folder and the sign-in state only on a timer of the main run loop. It should instead refresh every `refreshInterval` seconds of real time, so that documents saved or deleted by another instance, and sign-in or sign-out, are noticed while the store is watching. Tests also need a way to trigger a refresh directly.

Today `watch()` schedules a repeating `foundation::Timer` on the main run loop. Each tick locks a weak pointer to the store, calls `checkAvailability()` and then `relist(Report::WhenChanged)`. The tests drive this with `RunLoop::main().advance(refreshInterval)`, so the refresh depends on the run loop's timers and not on real time. I'll move the ticking to a `BackgroundTicker` that runs on its own thread and is held in `watcher` as a `unique_ptr`. The tick body moves into a public `refresh()`, so callers and tests can do exactly what a tick does. The trap is the ticker thread itself. If it locked the weak pointer, it could end up holding the last reference and destroy the store off the main thread. So the ticker only posts the weak pointer through `DispatchQueue::main`, and the lock happens there.

In `stopWatching()` I move the ticker out while holding `mutex` and let it be destroyed after the lock is released. This matters because destroying the ticker probably waits for its thread, and that wait must not happen under the lock. The old `invalidate()` call goes away. The tests can no longer advance time to cause a tick. Instead they call `refresh()` on each store and then `runUntilIdle()`. They must also check that an unchanged folder reports nothing to either delegate, and that sign-out is reported as unavailable. The header comment needs rewording to say real time instead of the main run loop.